When a SIGINT, SIGTERM or SIGHUP arrives while a render is speaking a line, nothing happens until the engine's worker finishes that line. Then the render may take another step before the signal is handled. A signal during a render should cut the current line short at once. It should also abort the render before any further step, exactly as a signal between two lines does.

Today the handler only writes to a pipe that a QSocketNotifier watches. The signal reaches `onSignal` only when the watching thread's event loop turns and `readSignals` runs. During a render, that thread is blocked on a line that the engine's worker hangs on. It sees nothing until the line finishes. When the loop does turn, `stepRender` may already have started the next line. I will add an atomic flag that the handler itself sets, exposed through `arrived()`. Any thread can read it, so the voice can give its line up at once. The flag stays set for good. I will also add `deliverPending()`, which hands pending signals to `onSignal` right away on the watching thread. `stepRender` calls it before `render_.step()`.

Polling only the flag in the controller would skip `onSignal`, and that callback is where the abort and the state changes live. A signal must be handed on exactly once. It must not be handed on again when the notifier fires later, so `deliverPending` probably has to drain the same pipe that `readSignals` reads. The voice code still needs a look to make it check `arrived()`. The test should check these points. Before any signal, `arrived()` is false and `deliverPending` hands on nothing. After `raise`, the flag is set and exactly one delivery happens. Further `processEvents` turns add none.